Every dispatch queue allocates and frees memory as blocks pass through it, because the waiting list takes and releases storage every few blocks. A queue that carries one block per picture should stop allocating once it has seen its deepest backlog, and must still run blocks strictly first in, first out.

Both the serial queue and the concurrent pool keep their waiting blocks in a std::deque. The deque grabs a new chunk when it grows and gives one back as blocks drain, so a steady stream of one block per picture keeps hitting the allocator. I want a small first-in-first-out ring whose storage only grows, doubling from a minimum of 16 slots, and is then reused. It needs empty, front, pop_front and push_back, so it can replace both m_blocks members without touching the code around them. The <deque> include goes. I still need to check that <vector> and <algorithm> (for std::max) are available.

Several edge cases matter. The first push must grow before any modulo by a zero size. When the ring grows, the existing entries must be copied out in order starting from m_head, not slot 0. pop_front should reset the slot to T{} so a finished block does not keep its captures alive. The test should build backlogs that start part way through the storage, wrap past its end and then outgrow it. It can do this by suspending the queue, posting batches of 10, 40, 7 and 100, then resuming and draining, and it should expect the values 0 to 156 in posting order.